When the solver search is interrupted partway, the digits it has tried stay in the free cells. They look like part of a result, and nothing separates them from what the user typed. A command that stops a search should be able to clear exactly the cells the search wrote and leave givens and unreached temporary numbers alone. The window also wants a measure of how far the search has got, as filled free cells out of all free cells.

Today the placement step writes a digit into the cell's text, makes it bold and sets it to full size. Search then walks back and forth over lstBin until it either runs out of positions or solves the grid. Nothing records which cells the search itself touched. So a caller that stops it midway cannot tell a search try from a temporary number the user entered in a free cell the search never reached, such as cell 80 in ai_escargot stopped early. I'll add a per-cell flag array, searchTries, to Grid. The placement step sets the flag, and Search clears the array when it starts. Search clears it again when it finishes rather than being stopped, because a finished search's digits are its result, not tries. TakeBackTries then empties only the flagged cells. It resets their lstBin entry to 0 when the index is within the list, in case the list is short, and drops each flag. Working it out by comparing the grid with lstBin would not do, since a user's temporary number in an unreached cell is indistinguishable that way.

ProgressOf counts enabled cells as free, and those whose lstBin value is 1 to 9 as filled. Tests should pin down three things. After a stopped search, taking back tries empties reached cells and their list entries but keeps givens and cell 80's "5". Progress should match a manual count that ignores cell 80. After a solved grid, taking back tries changes nothing, and filled equals free.